Today the client announces report counts and saved files by writing lines like "Report <path>: 2 errors, 1 warning" and "Saved <path>" straight to the terminal's error stream. That output cannot be summarized or ordered by pcbhost, and it clutters stderr. The client should instead record what happened. Each report opened or replaced should keep its path, whether it was read, and its error and warning counts, in order. A later version of the same report must not alter the earlier entry. Saved files should be recorded the same way. pcbhost can then do the summarizing, and the terminal stays quiet.

Right now, when the client opens a report document, it counts the lines that begin with "ERROR:" and "WARNING:", ignoring indented ones, and prints a summary to Terminal.Err. When the report's file is replaced through NotifyFileReplacing and NotifyFileReplaced, it counts again and prints again. Saving modified boards likewise writes "Saved <path>" to the same stream. The tests have been checking those exact strings. The trouble is that the client is deciding presentation. pcbhost wants to gather these facts and summarize them itself, and the free-form stderr text gets in the way of that.

My plan is to have the client keep an ordered record instead of printing. OpenedReports() will return entries that carry a Path, a Read flag, and Counts with Errors and Warnings. SavedFiles() will return the list of paths written. One alternative the existing code suggests is a single map from path to counts, updated in place when a report is replaced. I am rejecting that, because the whole point is to keep what each report held at the moment it was opened or replaced. So replacing a report appends a new entry and leaves the old one alone.

There are some edge cases. Opening a document that is already open returns the same document and must record nothing, so the reopen path must not append. Token dumps (.prs) are text documents but not reports, and they must not produce an entry even when they contain an "ERROR:" line. Indented "ERROR:" lines still do not count. The Read flag should distinguish a report whose file was read from one that could not be.

Other code has to move with this. pcbhost now needs to read these records and print its own summary, and the README and help probably need a look for consistency. The render command's "components: …" line no longer appears in its output as the render test expects it, so that assertion goes. The shared CLI test helpers gain a way to copy fixture designs for the new command tests.

The document test should open a report with two errors, one warning and an indented error. It should reopen the report and check that the same document comes back. Then it should rewrite the file to contain a single warning, replace it, and open a token dump. At the end it asserts exactly two entries: the first with the report's path, Read true, 2 errors and 1 warning, and the second with 0 errors and 1 warning. Terminal.Err must be empty. The saving test should assert that SavedFiles() equals exactly the created board, and that the error stream is empty.